Planning two-kick plans for many directions from the same ball and body is slow. Each call to planTwoKicks or maxKickSpeed with two kicks simulates the first kick to every spot on the ring again, even though those first kicks do not depend on the direction. Callers that sweep directions, such as those looking for the fastest direction, pay this cost once per direction. We want these plans to be cheaper to compute for many directions, while every plan stays exactly the same as planTwoKicks gives today.

Today the two-kick planner takes one direction and speed. For each ring angle at FINE_STEP it finds the spot around the body's next position and calls firstKickTo, which simulates a kick command on the ball and drifts the body one cycle. It then scores the spot by speed to spare, front, away-from-ball and opponent terms. None of the first-kick simulation and none of those three terms depends on the requested direction, so a caller that sweeps directions repeats all of it. Even within one call, the body drift is the same for every spot.

I'll add a ring object, built from the world model, body and ball, that holds the usable spots: each spot's ball velocity after the first kick, its maxOneKickAccel, and its direction-free score terms. Each reading of it then gives the same plan that planTwoKicks would give. The object keeps no references, so callers can keep it across changes to the world model. maxKickSpeed's two-kick path gets a companion that reads from such a ring. In the shared code I'll split out ringCentre and driftOneCycle so the drift happens once, and firstKickTo will take the drifted body. Since a score can only replace the best when it is strictly greater, I can skip a candidate whose score could not win even at ball_speed_max. The first candidate in the sweep still wins among equals, so no plan changes, and the header comment should say so.

A test should pin down equality: for a range of directions and speeds, including unreachable speeds and cases where every spot is excluded (the returned plan is then "none", the ball's current position and velocity), the ring's plan and reachableSpeed must match planTwoKicks exactly. The lastKickPosition from the new maxTwoKickSpeed must also match maxKickSpeed.